The JPEG decoder tests have grown hard to read and maintain. Their case tables copy the same colour quadrants element by element and spell out EXIF entry lists inline, so the formatter breaks many cases across eight or nine lines. The check that the stream adapter handles data spanning more than one buffer is a separate one-off test instead of a case among the other stream outcomes. I want the same behaviour covered with compact tables of about one line per case, and the multi-buffer picture checked alongside the other failure and short-stream cases, so new cases are cheap to add and review.

In PicturesByKind each case holds a C array of four quadrant colours, and every row but the CMYK one rebuilds it from the shared rgb, grey or luma arrays one index at a time. A C array member cannot be set from another array, which is why the copying exists. If I make the quadrants a std::array<uint32_t, 4>, under a local alias, a case can take rgb, grey, luma or a named cmyk set directly. The CMYK expectation becomes a named set like the others. Collapsing options and bpp into one declaration and writing the default shape as {} keeps even the dithered one-pass case on one line.

The same loop also reads the top row of 24-bit results from the raw bits: it expects blue first and the top-left pixel in row 15. That check is outside the table and hard-codes a 16-pixel height. The per-quadrant NearRgb comparison already pins each quadrant's colour, so I intend to drop the extra check. Before I do, I need to confirm that the helper that reads a pixel goes through the stored rows in the decoder's own byte order and row direction. Otherwise dropping it loses coverage of byte order and row direction.

In ResolutionFromExifOrJfif the exif lambda takes a list of entries, and each EXIF case writes out Rational and Short entries by hand. Every case follows the same pattern: a unit, an optional x resolution over 1, an optional y resolution with its own denominator, and sometimes a bad magic. So the helper can take x, y, the y denominator, the unit and the magic, with zero meaning "leave the entry out". It returns the one-element vector of blocks itself. The app1 field moves to the end of Case with a default of {}, so JFIF-only cases simply omit it. I have to re-derive each case exactly. Inches is 72 over 1 and 144 over 2 with unit 2. Centimetres is 28 and 56 with unit 3. "Without resolution" is unit 2 alone. The bad start is x of 72, no y, unit 2 and magic 0x2B. The out-of-range case is 4000000000 and 1 over 3 with unit 5. One difference is that the unit entry is now emitted before the resolution tags, not after them. I should check whether MakeExifBlock sorts entries and whether the reader depends on tag order. If either does, I need to put the unit last.

In FailuresAndShortStreams the cut stream comes from a default-size noise picture, and the ok branch expects 16×16. The separate JpegStreamAdapter test builds a 64×64 noise picture, checks that it is larger than PxFileJpg::eBufSize, and decodes it. I fold that test in. The 64×64 noise picture becomes a named value, the size assertion stays next to it, and the picture becomes an ok case. The cut stream is now derived from that same picture, so both ok cases are 64×64 and the expected dimensions change to 64. The huge frame-size case can no longer borrow an rgb copy, so it builds its own default picture. The PNG signature moves into a named constant so its row fits on one line.

The cut stream now truncates halfway through a larger scan. That should still decode as ok, but it is the one case whose input really changes. I also need every remaining ok case to be 64×64, because the dimension check applies to all of them.

For the tests, the expectations themselves should be unchanged: the same colours and tolerances, the same DPI results, and the same error prefixes. The multi-buffer picture should still assert its size against eBufSize, so the case keeps proving the adapter crosses a buffer boundary.